Print... and Export Graph... in the main window's menu do nothing yet. Users need to print the chart and save it as a picture. They also want a way to turn a spectrum file into an image from the command line, without opening a window, for scripting.

Right now TForm1::mnPrintClick and mnExportPageClick have empty bodies marked "not built yet". The form already hands file work to a FileCommands object that it owns through a unique_ptr, and gets to it through a forward declaration and an accessor. I will follow that pattern and give the form a member for an export controller, built in the constructor with the form and prompts_, plus an accessor so tests can reach it and set its dialog hooks. The controller takes both menu actions. Keeping printing out of TForm1 keeps the header light, since QPrinter is only forward-declared in the controller.

The command-line export has to know whether the file actually opened, so FileCommands::openPath and read should return bool, with false on a corrupted file. main also needs to reject --export when there is not exactly one FILE. Tests should pin down that a failed open gives a non-zero status with the message in errors, and that the output format follows OUT's extension.